Today the self-hosted signalling service takes a sender's identity from a plain user store and lets any offer reach any host. It needs a web API with sign-in and sessions. Who may connect to a host should depend on ownership, friendship, teams, public hosts or share links, with the owner's permissions carried along.

Right now one libwebsockets loop thread owns every socket and does all the routing without a lock. Other threads only read two counters and ask the loop to stop. "from" is filled from the sender's peer id in the user store, never from the message. A host becomes reachable by sending "conn_update" on a host-role connection, and an offer becomes an attempt scoped to the offering connection and the host it names. Nothing decides whether the offerer is allowed to reach that host.

I want the Api to answer three questions: who a session is, who may offer to whom, and every HTTP reply. That keeps policy out of the routing code. Password hashing is slow, so it can't run on the loop thread. I'll use two worker threads that hand results back through slow_mutex, held only while moving items between queues and never together with another lock, so the loop can't deadlock or stall. Tests should check that an offer without owner, friend, team, public or share-link standing is refused. They should also check that the owner's permissions travel with the offer, and that "from" still comes from the session.